"Vai agli Annunci" from a client is unreliable. If a listing match view is already open, it is reused and the client's listings can stay hidden. If the client is missing from the filter bar's client list, because it has no listings or the list is stale, no client filter gets applied. Also, a match view for an unsaved request (ID 0) is treated as the full list and shows the filter bar. The wanted outcome is that the full-list or match-view mode never depends on the ID. "Vai agli Annunci" should always filter by the chosen client.

Today the listing search form gets its mode from `setMatchRequest(int)`. Zero means the full list and shows the filter bar, anything else hides it. `isFullList()` simply asks whether the bar is hidden. A request not saved yet has ID 0, though, so its "Trova Veloce" or "Mostra Incroci" match view looks like the full list. I considered a sentinel such as -1, but it would still mix two facts in one int. So I'm splitting the mode into its own `m_matchView` flag, set by `setFullList()` and `setMatchView(id)`, with `isFullList()` reading the flag. The request search form has the same flaw with `setMatchListing`, so it gets the same split, and every caller of the old setters has to move over.

`showListingsOfClient` currently grabs whatever `TFormRicercaAnnunci` child is open, possibly a match view, and resets its parameters. It then calls `selectClient`, and when that fails it applies the filter without any client. Instead I'll route it through `openListingSearchFullList()` and then call a new `showClient(clientId)`. That method clears the bar and tries `selectClient`. If the client is missing, it reloads the filter lists and, inside a read-only transaction, adds the client under its `ClientText` name with `chooseClient`, so the filter is by its ID either way. `showListingsOfClient` no longer returns a bool, and its callers still need a look. Tests should cover three things: a match view for ID 0 keeps the bar hidden and reports not-full-list; showing a client with no listings yields an empty, client-filtered grid; and an open match view gets switched to the full list first.